The main window builds the whole synchronization panel (server list, log, precise checkbox, check and sync buttons) at start-up, although most runs never open it. It should be built the first time the operator opens the panel. Until then, a sync should still use the remembered server, and outcomes should still be reported. The sync tests reach these controls by raw child lookups. Once the panel is built later, a missing control there would turn into a confusing crash rather than a clear failure. The tests should find sync-panel controls the same way they find every other control.

In the sync tests, most controls are reached through the `control<T>(window, "Name")` helper, for example `Image3`, `Combo1` and `List1`. The precise checkbox and the `Command5` and `checkButton` push buttons are different: each is fetched with `window->findChild<...>(QStringLiteral(...))`, and the result goes straight into `QTest::mouseClick`. That mix works today only because the constructor builds the sync panel up front, so every lookup finds its widget.

I'm moving the panel's construction out of the `MainWindow` constructor so it happens when `Image3` is first clicked. The constructor keeps only what must work with the panel closed. It still resets the spoken outcome on `logCleared`, offers each `lineLogged` line to `syncOutcome_`, and passes `succeeded` on to `autoSync_`. The wiring of `Combo1`, `List1`, `preciseCheckBox`, `checkButton`, `Command5` and `Command6` moves out, along with their accessible descriptions.

After that, whether a sync-panel widget exists depends on the test having opened the panel first. If a test ever looks one up too early, `findChild` quietly returns null. Handing null to `QTest::mouseClick` gives an unhelpful crash or a silent no-op instead of a failure that names the missing control. I'll switch these lookups to `control<T>`, which probably reports a missing widget by name; I still need to check exactly what it does on a miss. The companion form tests get the same treatment for `preciseCheckBox`, the shapes and `Label9`. I prefer one helper everywhere over sprinkling `QVERIFY(ptr)` after each `findChild`, since the tests already lean on `control<T>`.

The ordering needs a look in each test. `openSyncPanel` clicks `Image3` before touching `preciseCheckBox`. The NTP test that builds its own window does the same. The tests that click `checkButton` and `Command5` set `Combo1`'s text just before, so the panel must already be open there. The precise checkbox is a subtler case. The form test still finds it right after `loadMainWindow()` without opening the panel, and checks that the choice survives a restart. So either it stays outside the lazily built part, or that test needs adjusting. I'll confirm where it ends up.

The companion form test should pin down the new behaviour. Before the panel opens, the window has no `QComboBox` or `QListWidget`, and `syncSession().server()` already holds the remembered server. After clicking `Image3`, the test should check that `Combo1` is visible, shows the remembered server and has 17 entries. It should check that `List1` is visible with 2 lines, and that focus sits on the server list. Activating another entry should still set the session's server and store it under `sync/server`. The existing sync tests in this file then confirm the moved wiring still drives `Command5` and `checkButton` end to end.